Each owner of a running window procedure keeps its coroutine frame in its own way. The request queue keeps the running job's lambda and task, plus an "ended" slot so the frame outlives its last step. The scheduler keeps its run task with a closing flag and a liveness token. The failure logging and the rule for when a frame may be resumed are repeated in each place and are easy to get wrong.

Wanted: one shared way to own and run these procedures, with one rule. A frame is never resumed once the owner of what it awaits has gone. Failures are reported in one place, and nothing is resumed after its owner is destroyed.

Today `RequestQueue` builds a `Running` that holds the job lambda, so a coroutine lambda's captures live as long as its frame, and the `Task` made from it. `startNext` runs the task with a callback that checks a weak `m_alive` before calling `jobEnded`. `jobEnded` moves the running job into `m_ended`, asks for `task.result()`, and logs any failure except `RequestsEnded`. It cannot destroy the frame there because the frame is still inside its last step. So `m_ended` is reset at the next `startNext` or in the destructor. The scheduler repeats a smaller version of this with `m_run`, `m_closing` and its own `m_alive`. Probably `ConnectCommands` carries a third copy for its opening procedure.

I want a `Procedures` owner in its own header. It starts a job, keeps the lambda and frame together, logs failures under a given category (the queue passes `lcQueue()`), and destroys a frame only after its last step has returned. When it is destroyed it destroys the frames still waiting, without resuming them. `RequestsEnded` moves into task.h, next to the written rule for awaits. That lets clock pauses and callbacks owned by a `Procedures`, not only the queue's requests, speak the same language. A queue-specific helper would not serve the scheduler, and keeping `RequestsEnded` in the queue header would tie every procedure to the queue.

In the queue, `Running` shrinks to the key and kind, held in an `optional`, and `jobEnded` just clears it, schedules the next job and notifies idle waiters. A job that throws while it is made must leave nothing running, so I reset `m_running` and rethrow. `m_jobs` is declared last so it is destroyed first. A job still waiting is then torn down while the rest of the queue is intact. `close()` in the destructor still ends waits with `WindowClosed` before that happens. Because of that ordering, the end callback probably no longer needs the weak `m_alive` check. `requestPending()` goes; its callers need a look, and `busy()` covers the pending flag. The scheduler's `runInProgress` becomes a count of running procedures.

Tests should pin down several things. A job ending inside `close()` must not be destroyed mid-step. Destroying a queue or scheduler with a waiting job must destroy the frame without resuming it, and no end callback may fire. A job whose construction throws must leave `busy()` clear of it, and later jobs must still start. A failing job must be logged once, and a `RequestsEnded` must not be logged. The scheduler must report no run in progress once its run ends.